The history viewer is slow to open when the history is large: every entry gets its own delete/export buttons up front, so thousands of entries can take seconds before the window appears. Opening should feel immediate at any history size. Every entry the user can see must still carry its buttons, so delete and export never need a selection first. Separately, a closed row says only how many items an entry had. It should also say how much was erased, where that is known. A history whose sizes cannot be read must still list as before.

Right now buildOutline makes one top-level item per key in m_sortedKeys, filled from HistoryEntrySummary (outcome, "key — N item(s)", module). After adding them it calls setItemWidget with makeEntryButtons on every entry, then expands the first. So the cost of opening grows with the whole history, not with what fits on screen. Each call creates a widget holding several buttons and hands it to the view, and with thousands of entries that adds up. The row text also only uses summary.items(), and nothing about size is read from the database.

One fix would be to drop the item widgets and paint the buttons in a delegate. That means rewriting click handling and probably the tests that find buttons as real widgets. I would rather keep makeEntryButtons as it is and only create the widget once its entry is in view. A small addEntryButtons helper checks itemWidget first, so calling it twice does nothing. addButtonsToShownEntries starts at itemAt(0, 0) and walks down with itemBelow. It stops once visualItemRect(item).top() is past the viewport height, and gives buttons only to items with no parent. If the top row is a child of an entry scrolled halfway, the walk still reaches the next top-level items. On an empty outline itemAt returns null and the loop never runs.

The walk has to run whenever the set of visible rows can change. That happens when the vertical scroll bar's value changes, when an item is expanded or collapsed, and when the viewport is resized or shown. For the last two I install an event filter on the viewport. It defers the walk with QTimer::singleShot(0), because at that moment the layout may not have settled. In buildOutline I expand the first entry before adding buttons, so the walk sees the real layout. I also give the first 60 entries their buttons straight away, roughly what a tall window shows. That way a freshly built outline has buttons even before the widget has a real size, which matters for tests and for the first paint.

For sizes, getEraserHistory calls the database's new readSizes, but only when readAll succeeded. Otherwise m_sizes is an empty hash, so a failure to read sizes never hides the list. The value of that result is empty on failure anyway. In readSizes, files entries sum the known bytes and skip negatives, volume and drive entries use sizeBytes, and free-space wipes and invalid JSON are left out. buildOutline passes m_sizes.value(key, -1), and the summary's itemsAndSize falls back to the plain count when bytes are negative. Otherwise it appends SizeText::withTerabytes.

Beyond this file, the header needs m_sizes (a QHash, so it needs the include), the two new private methods and the eventFilter override. This file needs QEvent, QScrollBar and QTimer. HistoryEntrySummary gains a bytes parameter and itemsAndSize. DoDataBase gains readSizes and its query.

Tests should check that a row with file facts reads like "1 item(s), 610.00 KB" and that rows without facts keep the bare count. readSizes needs cases for summing file bytes while skipping -1, for a volume's size, and for leaving out freeSpace and invalid JSON. For the lazy buttons, a history of many entries should open with no buttons past the first batch. Scrolling an entry into view, or expanding one, should then give it its buttons, and no entry should ever get a second set.